terraweft-host's views of the project have no way to learn when the project changes. They can go stale or reload for nothing. Views need to be told after every real change: a successful undoable command, an undo, an element added directly, or a reset. They need a counter that never repeats across a reset, so a new project is never taken for one already seen. Failed commands must not count.

Today the host's project API exposes undoDepth, undo and undoNames, but nothing that says the project moved. A view polling elements() cannot tell a new project from an old one after reset(). I'll add a monotonic revision, read through projectRevision(), and a single listener set with setProjectListener(). All changes funnel through one internal hook, detail::projectChanged(), called from store() for direct adds, from undo() when it actually pops a step, and probably from the end of the outermost successful undoable command and from reset(). Those last two still need wiring and a look. The counter and listener live in an immortal object outside State, so reset() keeps both. Nested commands must bump the revision only once, at the outer level. A failed, throwing or bodyless command changes nothing.

While here, I'm moving geo off Project into State. It is a setting, not content, so undo should not roll it back. The header needs <cstdint> for the revision type. Tests should pin exact listener sequences: one bump for the nested outer command, none for failures or an empty undo, then undo, addText and reset each bumping by one. Clearing the listener should stop notifications but not the counting. A second test should check that undo keeps the geo-location as last written.